Two of the audio-path tests each carry their own copy of the same counted render block. One checks that logging and keyframes neither allocate nor lock. The other does the same for taking a tape over and replaying it. The block applies changed inputs, renders 240 frames, publishes state, and then checks that there were no allocations, frees or locks. Each test also sets up its own main and cue buffers. Any change to how a block is played or checked has to be made twice, and the two copies can drift apart. I want one shared way to play a counted block, with the tests' behaviour unchanged.

Right now AudioPath is just an alias for EngineFixture. In both tests the loop body opens a scope holding an AudioThreadProbe. Inside that scope it calls mixer().applyInputs(kNow + b * 5000.0) if mixer().inputsChanged(), then renderFrames into local main and cue vectors of 2 * 240 floats, then mixer().publish(state()). It then expects allocations, frees and locks all to be zero, and tags the allocation failure with the block index. The only difference between the two copies is the code around that scope: setMix and command calls in one test, playTape in the other.

I'll make AudioPath a subclass of EngineFixture with a protected helper that takes the block index and does exactly that sequence. The main and cue buffers become private members. A free function would have to be handed the mixer, the state and the buffers. A macro would work but reads worse. A member of the fixture already has mixer(), state(), kNow and the counters, so the call site becomes a single line. The existing TEST_F(AudioPath, ...) tests keep working, because the fixture name does not change.

The probe has to stay scoped to the helper's body. It must start after the test's own setup calls, which may allocate, and end before takeLogged and takeKeyframe are drained, because the test does not count those. Holding the probe as a local inside the helper keeps that same lifetime. The buffers move out of the loop's enclosing function into the fixture. They are still allocated once, before any probe exists, because member initialisers run when the fixture is constructed. So resizing never lands inside a counted region. The block label is still b, so a failing block's message still names the block.

EXPECT_* works inside a member function of the fixture. Failures are attributed to the helper's line and not the caller's, but the streamed block index makes up for that. I use EXPECT rather than ASSERT, as before, so a failure in one block does not stop the loop. This matches the current behaviour. The ProbeSeesAllocationsAndLocks test and any others that only use EngineFixture members are unaffected, though I should check they don't declare their own main or cue names that would now clash or shadow. The local vectors in both refactored tests go away.

No new test is needed. The two existing tests still pin down that every one of their 240-frame blocks runs with zero allocations, frees and locks while logging, keyframing and tape replay are going on. They also still count logged records, keyframes and replayed clocks afterwards as they do now.